An EARTH pressure line with a unit or dash before its values, such as EARTH (t/m2) 1 2 or EARTH - 1 2, has that field read as the first depth. A note line after the table (*, ', #, --) is taken as a table row. The runner and the step-line parser should read such input the same way.

Today EarthPairField counts a field as a word only when its first byte is above 'A'. On the EARTH line, "(t/m2)" or "-" therefore fails the test and the pairs are taken to start at field 2. The row tests share the same weakness: the runner's ContinuesTable and the parser's ContinuesEarthTable accept any line whose first character is below 'A', so "* note" or "-- note" continues the table. I want one shared IsEarthTableRow that requires the first field to begin with a number. Then EarthPairField can split on it. On a row it keeps the old rule: 3 when the second field begins above 'A', else 1. On the EARTH line it returns 3 whenever the second field is not a number as a whole, else 2. A single-field EARTH line still gives 2.

To do this I move IsNumberText, which already exists in another file, into the numtext helpers and add BeginsWithNumber next to it. The runner and the parser both switch to IsEarthTableRow. Tests should cover EARTH (t/m2), EARTH -, EARTH 2ND and EARTH PRESSURE giving 3, and EARTH 1 2 giving 2. Rows "1 2" and "-.5 3" should give 1. A line of "*", "--" or "-" alone must end the table.